The main window sets the maximum character lengths of the modulation panel's fields itself when device limits are applied. It reaches into the panel's widgets: pulse period and width, and the AM/FM/PM rate and deviation fields. The generator panel already sizes its own fields from the limits. The modulation panel should do the same, so its field internals stay private and the window just hands over the limits.

Right now applyDeviceLimits calls generatorPanel->applyLimits(limitsMax), then does the modulation sizing by hand. It copies listPanel's dwell field maxLength onto modulationPanel's period and width fields. It pulls the KindWidgets for AM, FM and PM and sets each rate's maxLength from groupedLength(value, 1). FM deviation gets the length of the number with 7 decimals, and PM deviation the length with 3 decimals. The comment there explains why: fewer decimals would cut off the last digit from 10 up. Because of all this the window has to know the panel's widget layout, and it needs a double overload of groupedLength that nothing else here uses. I'll replace the block with a single modulationPanel->applyLimits(limitsMax) and drop that overload. The header is moving the same way: echoValue and sendPulseTimeField stop taking QLineEdit pointers and take a PulseField or text instead, and the generator panel makes waveformButtons private.

What has to move into the panel is the exact arithmetic. That means grouped lengths with one decimal for rates, 7 decimals for FM deviation, and 3 for PM deviation. The pulse-time length is the awkward part. It currently comes from the list panel's dwell field, which the modulation panel can't see. So the panel probably has to work out that length from the limits itself, and I need to check it gives the same value the dwell field holds. A test should apply known limits and assert each modulation field's maxLength, including a PM deviation of 10 or more so that "12.000" fits.